When the search runs with the full fit enabled, the final Pareto front still refits each formula with a short 30-iteration plain fit. It ignores the full fit. Users also want to refit returned formulas on new data with that same front fit.

Right now extract_front refits every candidate that has parameters whenever fit_constants is set. It calls fit_parameters with alpha, l1_ratio and a hard-coded 30 iterations. config.full_fit is never passed on, so a search that asked for the full fit gets a weaker final refit on its front. A new entry point for refitting results on other rows also needs to do exactly this refit. Copying the call in two places would let them drift apart, so I want one shared helper, refit_formula, declared in the header.

The helper passes kFullRefitIterations and full_fit=true when full_fit is on, and keeps 30 iterations otherwise. It needs the optimizer header for FitResult. The condition on param_count in extract_front stays as it is. The entry point calls the helper for formulas without parameters too, so the header comment should say what those get, most likely just their loss. A test should check that the front's losses under full_fit match refit_formula, and that results without full_fit stay the same.